The edit window's STEP button decides on its own whether a press "counts": it checks whether a run is going, locks the text, then asks the player and undoes the lock if the player ignored the press. That duplicates the player's judgement and can drift from it, since the player also refuses presses for other reasons. The text lock and the stepping display should follow exactly what the player accepted, from the moment it accepts. The VB-style button handler names in the edit and recorder bars should also become plain verb names.

Today `EditPlayerBar::StepCommandButton_Click` second-guesses the player. It returns early if `m_player->running()`, copies `m_box->logText()` into `m_steppedText`, calls `setStepLock(true)`, then calls `m_player->step` and releases the lock only when the outcome is `Ignored`. The bar is therefore guessing ahead of time which presses the player will take, and patching up afterwards when it guessed wrong. The player's own gate in `request` is broader than the bar's: it ignores the press when the connection is offline or a run is going. It refuses the press when the bytes fail `PrtLine::checkBytes`. Only after passing both does it raise the flag and queue the run.

The player already announces acceptance. For a step it raises the stepping flag before submitting to the queue, so the flag shows while the run waits for its turn. Rather than mirror the player's conditions in the bar, I want the bar to react to that flag. I'll connect `PlayerFlagSet::flagsChanged` to a new `followFlags` instead of straight to `showFlags`. When `m_flags.stepping()` turns on and the bar is not yet locked, it captures the text and locks, then calls `showFlags` as before. `step` then shrinks to passing `m_box->logText()` to the player and discarding the outcome, the same way `play` already does. Only the player then decides, and the bar can no longer lock for a press the player later turns down.

Checking the outcome after the call, without the flag, is the other route the existing code suggests. But `Refused` also has to leave the text unlocked, and any new refusal reason would need the bar updated again. The flag carries the decision, and it also covers the waiting period in the queue.

Edge cases come next. `flagsChanged` fires for every flag change, not only when stepping comes on, so the `!m_stepLocked` guard matters. Without it a later change during the run would capture the text again and re-lock. The capture reads `m_box->logText()` inside the flag handler, which runs synchronously within `request`, before the box can change. It therefore sees the same text just passed to `step`. Releasing the lock stays where it is, on the run's end through `runFinished` and `releaseStepLock`. I should confirm that path still fires for every accepted step, including one cancelled while waiting.

Alongside this, `LogBoardPlayer` now takes the connection, write queue and port writer separately instead of the whole `CommandSession`. Both the edit bar and the recorder buttons construct it from `session.connection`, `session.queue` and `session.writer`. This file then needs its own include of the session header, since it no longer comes through the player's. The handlers are renamed to `play`, `togglePause`, `stop` and `step`, matching the recorder side, and the header declarations follow.

A test should pin down that STEP while offline, during a run, or with invalid bytes leaves the text editable and PLAY and PAUSE enabled. An accepted STEP should lock at once, even while still queued, and capture the text as it was pressed. Further flag changes during that run must not re-capture. The lock should release and `steppingChanged(false)` be emitted when the run ends.